Writing a document currently builds every element loose with createElement and then moves it under its parent with appendChild. Each element gets made twice, and every name is checked and copied on the way. The writer should be able to build each element once, directly as the last child of its parent, and get back the same tree as before.

Today the record writer's codecs call write(document, name, value). That makes a detached element through createElement, and the caller then appendChilds it. So each field pays for a loose node plus a move, and each std::string_view name is validated and copied. I want Node to build a child element in place, as the last child of an element, and return it. That gives the same node createElement plus appendChild would. The name comes in as an ElementName, so a literal can reach pugixml without another check or copy, while ElementName::checked covers runtime strings. A text variant should follow putNodeTypedValue: it makes one text child, or none when the text is empty.

Edge cases need care. Appending at document level would create a second root, so any non-element parent, and an empty name, raise kEFail. A null node raises kEPointer. If allocation fails partway, I remove the half-built child so nothing is left behind. Building under an element that is not yet attached must leave the document untouched. The value codecs, the record codec interface and the localized-text helper then move over to append. Tests should compare the serialized tree against a parsed expected one. They should also cover escaping, text cut at an embedded zero byte, each error code, and the names that checked rejects.